When a client's receive ring holds fewer frames than a full burst, the read transfer's adaptive window keeps going wrong. It halves on loss and then climbs back by one per clean window until it reaches the size that lost. There the client drops the end of the burst again. Each time this costs a resend, and often a probe's wait. Slow receivers such as boot loaders therefore see repeated losses throughout a transfer. The window should still recover to the granted size. It should not keep returning straight to a burst size that just failed.

Today three places in the read transfer halve the burst with the same expression: the timeout path in OnTimer, Probe, and OnLoss. Each sets window_now_ to max(window_now_ / 2, 1). OnAck grows the burst by one per window acknowledged whole, up to settings_.window_size. Nothing records where loss happened. A client whose ring is, say, four frames gets the burst back to five within a few windows, loses the tail, halves, and does it again. That sawtooth is the cost I want to remove.

I'll gather shrinking and growing into Shrink() and Grow(), so that all the loss paths share one memory. Shrink saves the size that lost in lost_at_, halves as before, and resets a count of clean windows. Grow counts clean windows. When the next step would reach lost_at_, it holds the size until clean_needed_ clean windows have passed, then steps and marks trying_. If the window after a try comes back whole, lost_at_ is cleared once window_now_ has reached it, and growth resumes one per window up to the grant. If a loss comes instead, Shrink doubles clean_needed_, capped at kMaxCleanWindowsBeforeRetry. I considered simply capping the window at the lost size forever. That would strand a client whose loss was a one-off, such as a transient drop. Backing off exponentially keeps both cases cheap.

Edge cases need care. Grow must still count a clean window and settle a try even when the window is already at the grant, so it returns early only after that bookkeeping. The check uses window_now_ + 1 >= lost_at_, so a halving that leaves the window one below lost_at_ still waits. A loss at window 1 still halves to 1. clean_needed_ is never reset downward, so a later real recovery keeps the larger wait. That seems acceptable given the cap. The header needs the new constants, the state fields, the two declarations, and an updated class comment.

The existing test, which expects the window to grow straight back to 8, has to change. It should pin the exact sequence: 3 held for eight clean windows because the last loss was at 4, then 4, then one per window up to 8, and 8 again at the grant.